The random-bets-by-numbers module and its shared bet-file helpers name their free functions in PascalCase: TotalBetsCaption, CheckRandomBetsByNumbers, RandomBetsProposedName, MapShuffledSubsets, along with helpers such as ParseBetCount, TwoDigitHeader and SaveErrorMessage. Nearby functions such as runShuffleSubsets, runSaveBetFile, combinationCount and formatCount already use lowerCamelCase, so readers face two styles in the same few lines. These functions should follow the lowerCamelCase convention throughout, in their declarations, their definitions, every call site and the tests. No behaviour, output text or signature should change.

Right now this source file defines TotalBetsCaption, CheckRandomBetsByNumbers, RandomBetsProposedName and MapShuffledSubsets in PascalCase. It also calls shared helpers that use the same style: ParseBetCount, SaveErrorMessage and TwoDigitHeader. Next to them sit runShuffleSubsets, runWriteRandomBetsByNumbers, runSaveBetFile, combinationCount, formatCount and describeJobException, all in lowerCamelCase. Nothing is broken. The problem is only the mix of conventions, which makes the names harder to guess and to search for. The fix is to lowercase the first letter of each function and change nothing else.

This is a rename and nothing more. The bodies stay the same, including the minimum-six-numbers warning, the count-above-zero error, the check against combinationCount(n, 6), the "_Apuestas.KMB" suffix and the clamp of count before mapping. I could keep the old names as inline aliases for a while, but this code is project-internal, so that would only leave two names for each function. A clean rename is better. I also keep the argument lists exactly as they are, including the out-parameter `count` in checkRandomBetsByNumbers, so the change stays mechanical and easy to review.

The header that declares these four functions needs the same renames, and so does the file that defines the shared helpers. That file has NumbersCaption, TwoDigitHeader, ParseBetCount, SortAndCheckBets and SaveErrorMessage, and it calls ImportValidationMessage and ImportErrorMessage, so those declarations must be renamed too. The percentages tool has the same PascalCase pattern (ChosenPercentagesCount, PercentagesSum, CheckRandomBetsByPercentages and others), so it probably gets the same treatment in the same sweep. All callers outside these files, such as the dialog or UI code that builds captions and proposed file names, still need a look. A missed call would fail at link or compile time rather than misbehave, so a full build is the real check.

For tests, the existing RandomBetsByNumbers suite already pins the behaviour: the ordered checks and their messages, "25_Apuestas.KMB", "13.983.816 Apuestas" for 49 and "0 Apuestas" for 5, agreement with the literal shuffle procedure, and the single bet for six numbers. Those tests only need their calls renamed. Their expectations must stay byte-for-byte the same, because that is what shows the rename changed no output.